Per-connection and service-wide counts of bytes sent to viewers stay wrong or empty today, because the RTSP, HTTP and player send paths never report what they actually put on the wire. Every successful send should be counted, so that bandwidth figures reflect real output.

In this file, the network-channel path fills a LiveViewerLink with the stop flag, last_pcr, framing and send lock, but gives it nowhere to count bytes. The paced live sender therefore has no per-connection counter or stats object to update. The directory path's send lambda simply returns what SendOnConnection returns, so nothing is tallied there either. I want each sender to count only bytes that really went out. For the network path, I point link.sent_bytes at conn.bytes_sent and link.service_stats at conn.stats, and let the sender count each partial write as it happens. For the directory path, I count the full length only after SendOnConnection succeeds. A failed send must not be counted.

I could put the counting inside SendOnConnection itself. That would double-count on RtspOutput::Send, which also counts after calling it, so I keep the counting at the call sites. LiveViewerLink needs the new fields, defaulting to null, which means not counted. The datagram and other senders need the same treatment. A test should check that bytes_sent equals the bytes delivered on both paths, including partial writes, and stays unchanged when a send fails.